Two files each carry a private routine that puts a tty into raw 8N1 mode with no flow control. They are identical except for line speed: the kernel-bridge tty keeps whatever speed the tty already has, and the COM port forces 115200. Having two copies invites drift, and the COM port read path is about to be reworked. I want one shared raw-line setup that behaves exactly as each caller does today.

Today TKernelTtyPort::Open calls a file-local SetRawLine(fd). It reads the tty's current input and output speeds, applies cfmakeraw, and then puts those same speeds back. TComPort::Open has its own copy that sets B115200 in both directions instead. Beyond the speed, the two bodies match: they clear PARENB, CSTOPB, CSIZE and CRTSCTS, set CS8, CREAD and CLOCAL, clear IXON, IXOFF and IXANY, set VMIN and VTIME to 0, and apply the result with tcsetattr using TCSANOW. So the only real variable is the speed. I'll move one function into a shared links/RawLine.h and have it take the speed as an argument. A named value, kKeepLineSpeed, means "leave the speed as it is", and kComBaudRate means the COM port's 115200. Naming both keeps each call site readable, which a bare boolean would not.

Callers must behave exactly as they do now. The kernel tty path still checks the result and passes errno to refuse, so the shared function must leave errno as tcgetattr or tcsetattr set it. The COM path still ignores the result, because a pseudo-terminal has no baud rate. Each file now includes the new header in place of its local definition.

Tests should pin down the behaviour that must not change. After opening, the kernel tty should keep its prior speed, and a COM port on a real tty should report 115200. Both should be raw 8N1 with no flow control.